The test loopback HTTP server only builds on POSIX systems. It relies on plain int descriptors and a pipe-style pair of wake descriptors, so the unit tests that need a local HTTP server cannot run on Windows. It should build and behave the same on Windows as on POSIX.

Today the server header keeps FListener, FWakeRead and FWakeWrite as int, with -1 meaning none. Stop() wakes the polling thread by writing to FWakeWrite so that FWakeRead becomes readable. On Windows a SOCKET is an unsigned pointer-sized value, so an int cannot hold it. Windows also has no pipe that WSAPoll can wait on, so a read/write pair does not carry over. I am storing sockets as std::intptr_t, keeping -1 as "none" on both systems; that needs <cstdint>. I am replacing the pair with one datagram socket, FWake, bound to loopback on an ephemeral port kept in FWakePort. Stop() can then send one byte to that port and poll sees the socket become readable.

In the source file, the socket calls that differ between the systems go through small helpers: closing, polling, setting non-blocking, last-error text and Winsock startup. Connection::Fd also becomes intptr_t. Tests should check that Stop() still wakes the server promptly and that scripted replies work unchanged.